When the profile points the client at a port where no archive server is listening, the start goes wrong: the error box that reports the failed connection can appear while the splash window is still up and standing over it. The box should come up on its own, with no splash in front of it, and the splash should be gone entirely once the box is shown.

At startup the main frame shows the splash and then connects to the server named in the profile. If the connection fails, an "Unexpected Error!" box goes up, but nothing probably takes the splash down first. The splash can then cover the box, or sit on screen next to it, and the user has to find the box behind it. The fix is to close the splash before any message box is raised during the start, and to make sure CSplashWnd::Current() no longer refers to it afterwards. Hiding it only for the length of the box is not enough, because the test expects the splash to be gone for good.

To test this, the recording window ports need to note, for each box, whether CSplashWnd::Current() is visible at that moment. The test gets a port with no listener by starting an ArchiveServerProcess in an inner scope and letting it end, then writes that port into the profile. It should check four things: the start still succeeds, a box eventually appears, the first box's text starts with "Unexpected Error!", and the splash was never up during any box and Current() is null at the end.